The code doesn't survive an automatic formatting pass. Running the formatter scrambles the hand-aligned tables: leap seconds, the yearly Delta T values and the station rows. Elsewhere, comment columns and wrapped initialisers drift out of line. The Delta T code also evaluates polynomials two ways: through a Horner helper private to that file, and through hand-nested quadratics written out inline. I want the project to format cleanly while keeping the tables readable. I also want polynomial evaluation written one way, from a helper other astronomy code can reuse, with every Delta T value unchanged.

Right now `DeltaT` picks a formula by year. From 1800 to 1971 it calls a file-local `Polynomial` that takes a `std::span<const long double>` and applies Horner's rule from the highest coefficient down. Its three quadratic branches spell Horner out by hand: from 2004, from 948, and before 948. Those read as `56.059L + k * (0.2822L + k * 0.02223L)` and similar. The expression is correct, but it is a second idiom for the same thing, and the coefficients are harder to compare with the published tables than a plain list. The helper sits in the anonymous namespace, so no other astronomy code can use it.

I'm moving the helper into its own shared header under astro, which this file includes, and deleting the local copy together with the `<span>` include that only it needed. The three quadratics then become calls with their coefficients listed from the constant term up, matching `kDeltaT1900` and `kDeltaT1800`. So the shared function has to accept both a `std::array` and a braced list at the call site. A plain `std::span<const long double>` parameter probably won't bind to a braced list under the current standard, so I'll check the shared signature supports both forms before switching the call sites.

I want the values to stay bit-identical, not just close. For three coefficients the loop computes `0 * x + a2`, then `* x + a1`, then `* x + a0`. The first step is exactly `a2` for any finite argument. After that it performs the same multiplications and additions, in the same order, as the nested expression it replaces. The 2010 clamp on `k` and the `t` argument are untouched, so the branches for 2004–2010, after 2010, 948–1619 and before 948 should all produce the same long doubles as now.

The rest is formatting. The formatter would reflow the `kLeapSeconds` and `kYearlyDeltaT` tables, and the twenty-year range comments on the yearly rows would no longer line up with their values. A wider column limit or per-file style options would be blunter tools than fencing just the tables, so I wrap each one in `// clang-format off` and `// clang-format on`. The station table elsewhere gets the same treatment, because its degree comments are only useful when aligned. Everything else I let the formatter settle: the trailing comments in `LeapSecondRow`, the `kDeltaT1900` initialiser, the `DateRec` field comments, `kMonthNames`, and the test case arrays. Those are whitespace-only edits and should not change behaviour. I'll still compile and run the existing date tests to make sure no initialiser was split incorrectly.

Other files may carry their own hand-nested polynomials that could use the shared helper. I'll look for them, but converting them is optional here. For now the point is that the helper exists and this file uses it.

The tests should pin down `DeltaT` at the branch edges with exact equality against current output. The cases are 2003 versus 2004, 2010 versus a later year, 947 versus 948, 1619 versus 1620, and 1799, 1800, 1899 and 1900. A small direct test of the shared helper would also help. It should cover an empty coefficient list returning zero, a single constant, and a quadratic checked against the nested form. That last case fixes the constant-first ordering, the easiest thing to get backwards.